When preparing the declaration rows fails with an error whose message text is empty, the XML form wrongly reports that there are no rows instead of showing an error. Any failure during preparation should be reported as an error, whatever its message text.

Right now `prepareRows` starts `rows` at 0 and leaves `failure` as an empty QString. Inside the busy-cursor block it fills `rows` on success or copies `e.text()` into `failure` on an exception. Afterwards it decides that a failure happened only when `failure` is non-empty. If the caught exception carries empty text, that test never triggers. `rows` then keeps its starting value of 0, and the user gets `reportNoRows()` instead of an error. The error path depends on the message text, when it should depend on whether a count was produced at all.

I'll make `rows` a `std::optional<int>` that only the success path fills. The no-value case then means failure, no matter what `failure` contains. Zero rows becomes a real result, read as `*rows == 0`. In the empty-text case `showError` still receives an empty string, so it probably needs a look to see whether it should show a generic fallback. A test should throw an exception with empty text and check that an error is shown, not the no-rows message.